The inspect command can only report page facts and glyphs today, so debugging extraction means writing throwaway code to see what the backend and engine produce for a page. I want `inspect --what` to also show the page's plain text, the structured text in both "dict" and "rawdict" form, the vector drawings, the images, and the engine's page model either as JSON or as readable lines. A stray byte in a font or image name from the PDF must not make the command fail. The help text should list the new choices and say which ones print JSON and which print plain text.

Right now `run_inspect` accepts only "page" and "glyphs" for `--what`. Anything else prints an error naming those two and returns 2. After opening the document and picking the page, it builds either `glyphs_json` or `page_json`, dumps it with an indent of 2, and returns 0. There is no way to see what `get_text`, `get_drawings`, `get_images` or `get_image_info` return, or what `qd::engine::extract_page` turns a page into. That is the layer I most often need to look at when extraction goes wrong.

I am adding seven values: text, dict, rawdict, drawings, images, model and lines. The validation condition and its error message both need to list them all. "text" is the simplest: `get_text("text")` returns a variant, and I take the string alternative and print it as is. For "dict" and "rawdict", `get_text` returns a shared pointer to a `TextPage`. I serialise it with `ordered_json` so that keys keep their insertion order and the output reads like the structure the engine consumes: block type, number and bbox, then lines, spans and their fields. Image blocks stop after their bbox. When `page.chars` is set, each span gets a chars array with origin, bbox and the character converted through `u32_to_utf8`. Otherwise the span gets its `text`. Letting the `TextPage` flag decide, rather than branching on the `--what` string, keeps the JSON true to whatever the backend actually built.

Drawings become records of rect, type, fill and items. Each item is an array that starts with its one-character kind, followed by its points. `fill(page)` is optional, so an absent fill becomes null. Images give two lists: the distinct images with an optional object number (null when absent) and a name, and the info records with a bbox and a name. For "model" and "lines" I call `extract_page` and then hand the result to `model_json` or `model_lines`, which are probably defined alongside a new inspect_model header. I would rather keep that formatting out of this file so it can grow without crowding the command code. That header and its source still need writing and adding to the build.

The awkward edge is encoding. Font names, image names and extracted text all come from the file, and nlohmann's `dump` throws on invalid UTF-8 by default. That exception would land in the existing try block and lose the whole page. So every new JSON output uses `dump(2, ' ', false, error_handler_t::replace)`. The "page" and "glyphs" outputs keep their plain `dump(2)`, since I am not changing those paths. The new branches each return 0 before the existing fallthrough, so "page" and "glyphs" behave exactly as before.

Outside this file, the usage text should stop saying the command prints JSON for everything. It should list which values print JSON (page, glyphs, dict, rawdict, drawings, images, model) and which print plain text (text, lines). The new includes, the inspect_model header and `engine/extraction.h`, mean the CLI target probably needs to link against the engine library. I still need to check that.

Tests should pin down several things. The rejection message and exit code 2 for an unknown `--what` value. The "dict" output having `text` on spans while "rawdict" has `chars` instead. A page with a drawing that has no fill giving `"fill": null`. An image without an object number giving null. A font name with an invalid byte still producing output with exit code 0. Key order in the dict output is worth a snapshot check too.